When a saved game is resumed in the middle of a hidden-object search, the search comes back broken. It has lost track of the scene it was entered from and of its popup. Leaving the search then strands the player instead of returning them to that scene, and the popup and the items inside it are gone, so the round cannot be finished. A resumed search should behave exactly like a fresh one. It should have the same frame, the same items with the same finds, a working popup, and on completion it should return to the scene it came from.

CHog::Load resolves its named parameters, such as the previous scene and the popup scene, through HogQuest(). From the symptom, HogQuest() probably returns the quest the game window currently holds. A fresh search runs inside the window's active quest, so that works. A saved game is different. It re-creates the search while the quest it belongs to is still loading, and that quest is not yet the window's. The lookups then run against the wrong quest and the names do not resolve. The previous scene comes back empty and the popup is missing. Leaving has nowhere to go, and the popup's items drop out of the list.

The search's own scene already knows which quest it lives in. So I will resolve names through GetScene()->GetQuest() when a scene exists, and fall back to HogQuest() only when there is none. One alternative is to delay the search's creation until the window has switched quests. That would mean reordering the load path and would risk other state that the restore relies on. Another is to make HogQuest() itself smarter, but it may have other callers that really do want the window's quest. The scene's quest is correct in both cases: during normal play it is the window's quest, and during a load it is the search's own quest.

Alongside this, the save handling around a finished story gets tightened in CGameWindow::DeleteSaveAndReturnToMainMenu. Once the story is done, any prepared image must not be written again, so m_ImageReady is cleared. The ".bp" backup is deleted together with the main save, so it cannot later bring the finished story back in place of a damaged save. That has its own test in the window tests.

The new search test has to pin down the full round trip. It starts a search with a popup, finds one item, saves, builds a new window and loads the profile. After loading it checks that exactly one minigame is live, that it is a CHog, and that the previous scene is "hall" and the popup scene is "popup". The frame rectangle and the item total must match the fresh search, the first entry must still be found, and the search must not be finished. It then finishes the remaining main items and checks that completion is not yet pending. Next it opens the popup and clicks its item relative to the popup origin, after which completion must be pending. The fixture's message has no button image, so the test calls Complete and Leave directly, and after some frames the top scene must be "hall".